The command-line tool overwrites whatever file sits at its target. `export` writes over the project's own SWF path or the `-o` path, and `page -o` writes over its output path, even when that file is clearly not a movie or a web page. A project file from someone else can name a path to someone's unrelated file, and a typo in `-o` can have the same effect. Such files should be left alone with a clear message, and `--force` should replace them on purpose.

Two more fixes are needed. An `-o` name the movie cannot carry should be refused. The user-import warnings should not print raw control characters, and they should say when a line was skipped because its link would run script.

Today `exportMovie` has two paths. With only a project, it calls `ExportSwf` to write to `movie.swfFolder + movie.swfName`. With `-o`, it swaps the folder and name in for this run only. `writePage` builds the page bytes and writes them to the `-o` path or to standard output. Neither path looks at what is already on disk. The SWF location comes straight from the project file, and such a file may come from anyone, so the tool can overwrite an arbitrary file without any sign. The desktop window is getting a yes/no question for the same situation. The command line cannot ask, so it needs to refuse by default and offer an explicit override.

The test for "not ours" belongs in a shared helper, `ForeignFile`, so the window and the command line judge files the same way. A missing, empty or unreadable file does not count as foreign. An SWF target counts as foreign unless it starts with FWS, CWS or ZWS. An HTML target counts as foreign when, after a byte-order mark and surrounding whitespace are stripped, it is not empty and does not start with '<'. In this file I only add a small `checkTarget`. It throws `GatewrightError` with the helper's refusal text unless `--force` was given. I call it before writing, for the project's own SWF path and for the `-o` path. In `page`, I call it only when `-o` is given, because standard output has nothing to protect.

`--force` has to be parsed like `--ruffle` and stored in `Arguments`. Every other command should still reject it. The natural place for that is `expectPositional`, next to the `--ruffle` check. `page` also goes through `expectPositional`, so it passes a copy of the arguments with `force` cleared rather than gaining another parameter. `export` never calls `expectPositional`, so it needs no special handling. The usage text gets `[--force]` on the `export PROJECT.gtw` and `page` lines, plus a line in the options list. The `-o`-only export form still takes the flag and runs the same check, even though its usage line stays as it is.

The `-o` file name also ends up in the movie's page and in commands sent to servers. So I run `FileNames::refusalOfPlainName` on the file-name part of `-o`, through `QFileInfo`, and raise its refusal as an error. The window does the same with the name picked in the save dialog, and the project loader does it for stored names. I put this check before the "needs a project or -o" usage check, so a bad name is reported even in the `-o`-only form.

The import command changes because `UserImport` now skips lines whose link would run script and marks them with `scriptLink`. The warning has to say which reason applies: "its link would run script" or "a field holds a space". The echoed line goes through `PrintableText::of`, so a hostile import file cannot put control characters on the terminal.

Tests should cover several cases. `export` must refuse an existing non-SWF file, both at the project's own path and at `-o`, and leave its bytes unchanged. It must overwrite a real SWF, an empty file and a missing path without complaint. `--force` must replace a foreign file. `page -o` must treat a page with a leading BOM and whitespace as its own, and must refuse plain text. `code` and other commands must reject `--force` with the "takes no --force" usage error. An `-o` name containing a control character must be refused. The import warning must show the script-link reason and printable text.